When the program is pointed at a parallel, USB printer or serial port whose device exists but which the current user may not write to, the error it gives does not explain the real problem. Users end up thinking the port is broken or missing. The message should say plainly that there is no permission to use the port's device, beginning "没有权限使用端口…对应的设备…". It should name the group that grants access (usually lp for printers and dialout for serial lines) and give the exact sudo adduser command to run. This should hold for both printing and serial use.

Today the port code tells apart only two outcomes: the configured device path is missing, which gives the "没有找到端口…对应的设备…" text, or something fails later. An existing device that refuses writes is probably folded into that later, generic failure. For the user that is the worst case. The file is there and the settings are right, but on a typical Linux desktop a normal account is not in lp or dialout, so every open fails and the message points nowhere useful.

I want the port layer to notice the denial itself before it opens anything. That means checking whether the path exists and whether the process has write access, and treating EACCES or EPERM as the case to report. The report should then carry the remedy: the group to join and the command, `sudo adduser <user> <group>`. The group is best read from the device itself through its st_gid, because distributions and udev rules vary. When the device is owned by group root, that gid tells the user nothing, so I fall back on the path. Anything matching lp, lpN or usb/lpN is the lp group, and everything else is dialout. A plainer "permission denied" would be easier to write, but it leaves the user to guess the group, and that guess is the whole difficulty.

One edge matters in practice. A user who has just been added to the group still lacks it in the running session until they log in again. So the text should depend on whether the process already holds the group, checked through getegid and getgroups, and not only on /etc/group membership. The same wording has to come out of both the parallel path (WritePortTexts) and the serial path (SerialLayer::com_init). Refusing early also means nothing is written and no file is created at the device path.

The test is the awkward part. Root passes every access check, and a normal test user may well be in the groups already. So the test needs root and forks a child that drops to the user nobody with setgroups(0), setgid and setuid. It skips when not running as root, when nobody is missing, or when the named group does not exist on the machine. The child runs the real call and sends the error string back through a pipe. The parent checks that the child exited with status 0, which tells a lost message apart from a failure to switch user.

For nobody to even reach the check, the scratch "dev" directory, any subdirectory such as usb, and the test home all need mode 0755, and the settings file needs 0644. Otherwise nobody would fail to read the configuration and the test would be exercising a different error. The device file is a plain empty file owned by root with mode 0660, and its group is either the named one or root's.

The rows should cover lp- and dialout-owned devices on LPT1 and COM2, and root-owned ttyS0 and usb/lp0 on COM1 and LPT2 to exercise the path fallback. Each row should pin several things. The message must start with the permission text, port and path, mention "不在<group>组", and contain "sudo adduser nobody <group>". The file must still be size 0 afterwards. DeviceGroup must give the same group the message named.